A started mail session is a fork of the logon helper and carries the helper's memory with it. That memory has seen other users' passwords. The session should instead start as a fresh run of the program, given only the logged-on identity, the front's start record and its two sockets.

The helper tests need to follow. The request a helper reads now carries the whole job, including the client address and the start record. A helper that dies should be replaced. Once the helpers' keeper is gone as well, checks should fail within a few seconds and never fall back to this process.

Today the wire-format test round-trips only a name and a password. It encodes "demo" with a password containing a NUL byte. It checks that truncated input, extended input, a three-byte prefix and a four-byte header followed by 65535 filler bytes are all refused and leave both outputs empty. It also checks that an over-long password is cut to kMaxPasswordLength + 1. The helper-death test kills the two helpers one at a time and counts passes and failures. After both are dead it expects every check to fail.

The request now decodes into a LogonJob. It carries the client address and the encoded start record besides the name and password. Those fields have to survive the trip exactly. The round trip should use a password with an embedded NUL and an IPv6 client address, and compare against a 20-byte expected string so the NUL counts. The start record inside the job should then decode on its own, and its PendingInput ("STAT\r\n") should come back intact.

The refusal cases must move to the new header. From the test's figures the fixed part looks longer than before: a seven-byte prefix is now the too-short case. The oversized case becomes an eight-byte header claiming 0xffff, followed by 65535 bytes. After each refusal, Name, Password and SessionStart must all be empty. The password-cut check stays, reusing the same job. The start record itself is parsed exactly too. A cut or grown record must fail and leave UserName empty, so a session process reading it from its launch descriptor cannot act on a partial record.

The death test's old premise no longer holds. Helpers come back, so "all killed means all fail" would be wrong. It also depends on the order in which checks land on helpers. Instead I kill both helpers at once and keep checking, at least four times and at most fifty. The loop stops as soon as both reported pids are new, which needs std::count and therefore the algorithm header. At most two checks may fail, one per dead helper. Every check must end either logged on or marked as a lookup failure, never in some third state. I kept the loop bounded rather than sleeping a fixed time, because replacement speed is not something the test should guess.

The last case is the keeper. To kill it the test needs its pid, so the helpers code has to expose that for tests. After it is killed, three checks must all fail. The time limit I'd pin is 4 seconds plus, for each check, kHelperWaitMs and one more second. A failing check must not hang on a helper that will never answer or be replaced, and this catches that without depending on exact timing.

Other code must change alongside. StartLogonHelpers takes a flag instead of an entry function. The POP3 session becomes a function the program runs when started with the session argument: it reads the launch record and its settings, then serves. The old SessionEntry tests, if any remain, need a look. The test file also pulls in the session-start header to build and decode records.